The help-document tool writes only one 256-pixel PNG of the program icon, to whatever file path it is given. That is not enough for a desktop install: the icon theme wants the icon at several pixel sizes plus a scalable version, each under its own size folder with the app's name. Packaging currently has nothing to install at the smaller sizes and no vector icon, so launchers scale a single bitmap. The tool's fifth argument should become an icon theme folder, and the tool should fill that folder with the usual sizes and a scalable icon. Its usage message should say so.

Right now `main` checks for exactly six arguments. It reads the fifth as a file path, calls `ProgramIconImage(256)`, saves the result there, and fails with "cannot write the icon" if the save does not work. After that it goes on to build the tutorial PDF. The icon step was never meant to be the tool's main job. It just happens that this tool already links the GUI code and runs at build time, so it is a handy place to render the icon. The trouble is that it renders only one size to one flat file.

I want the fifth argument to be the root of a freedesktop-style theme tree. I'll keep the argument count at six and change the usage text from `<icon.png>` to `<icon theme folder>`, so anyone running it by hand sees the new meaning. Inside the folder, I loop over 48, 128 and 256 and write `NxN/apps/tritodex.png` for each size, each rendered by `ProgramIconImage` at that size. Rendering each size separately looks better than downscaling one large bitmap. I also write `scalable/apps/tritodex.svg` from the vector form of the icon. Building this tree here means packaging can copy it straight into the hicolor theme, with no per-size renaming.

Every target directory may not exist yet, so each write first does `QDir().mkpath` on the file's parent folder. Failure is handled at each step. If mkpath fails, or the PNG save fails, the tool calls `Fallar` with the full path, so a build log says exactly which file broke. The SVG goes through a `QFile`. I treat four cases as failures: the file fails to open, `write` returns zero or less (so an empty SVG counts as a failure, not as a silently blank icon), `flush` fails, or mkpath fails. The file is closed afterwards. Since writing the icons happens before reading the tutorial, a bad icon folder stops the run early instead of after the slow screenshot pass.

The same file also has to keep compiling against names that have been renamed elsewhere. The database-creation header is now `data/DatabaseCreation.h`, so the call becomes `DatabaseCreation::CrearBaseDatos`. `ModConex::setRutaAplicacion` is now `setCarpetaDatos`, and here it still points at the demo home's Tritodex folder. The UTM result enum is now `Utm::Outcome`, with `Calculado` as the value the demo compares against. These are mechanical changes; the logic stays as it was. I'll also move the `geo/UtmSquares.h` include up next to `geo/Geodesy.h` so the includes stay grouped by folder.

Outside this file, whatever build or packaging rule runs the tool still needs a look. It probably passes a `.png` path today and would now have to pass a folder and install the tree it produces. I also need to check that the vector-icon function this code relies on is declared in the header that declares `ProgramIconImage`.

A test, or a check in the build, should run the tool into a temporary folder. It should then confirm that the three PNGs exist at the expected relative paths and that each decodes to an image of its stated size. It should also confirm that the SVG exists, is non-empty and parses. A second case should point the tool at a location where it cannot create directories and expect a nonzero exit with a "cannot write" message naming the path.